Opening a document reads the whole container into a growable string, then hands that to the XML reader. Large books cost extra copies and memory. Opening should read the document text into a single buffer sized to the text, so it can be parsed in place. It should also still be possible to read the file again when the fast parse declines the text.

Today the header only offers talReadTalBytes and talReadTalxBytes, which fill a std::string, and openFile passes that string to setXmlBytes. The reader cannot parse that storage in place, and growing it means more copies. I want readers that fill a talTextBuffer sized to the text. For talx, a plain archive (one disk, no zip64, not encrypted, stored or deflated, ASCII names) should be inflated straight into it. Anything else falls back to the toolkit's zip reader, which also reports damage as before. So I declare talReadTalText and talReadTalxText next to the byte versions, which stay for writing and other callers, and include the buffer header.

The callers change with this. openFile and the balances tool need a reread callback that calls the same reader again, because the in-place parse may consume or decline the buffer. Tests should check that both reader routes give the same tree, entries and messages. A declined text should log nothing. Truncated or odd archives should still go through the toolkit path.